Several statements in the distortion code run past the project's line-length limit, so the file no longer matches what the formatter produces. This is probably part of a wider formatting pass in which related files are also reformatted, and at least one parameter is renamed to a clearer name. The goal is for this file to read consistently with the rest of the codebase and to pass a formatting check, with no change in behaviour. That keeps future changes to the file limited to real edits rather than incidental rewrapping.

I see three places where a single statement is wider than the column limit. The first is the rational numerator in `radial_image`, which sums the r2, r4 and r6 terms from `coefficient(d, 0)`, `coefficient(d, 1)` and `coefficient(d, 4)`. The second is the finite-difference `slope` inside the bisection loop of `monotonic_radius`. The third is the central-difference Jacobian columns `dx` and `dy` in the Newton step of `undistort_point`. The `denominator` just below the numerator is already split after the `=`, so I follow that style: break after the assignment and indent the expression on a continuation line. That matches what the formatter would emit.

I'm considering whether to restructure these expressions instead, for example by pulling the residual differences into named temporaries. I'm not doing that. The goal is purely layout, and naming intermediates would touch numerically sensitive code, namely the Newton iteration and the bisection for the monotonic radius, for no gain. Every token stays the same, including the step `h = 1e-7`, the `1e-9` probe offset, the 40-iteration loop and the determinant guard. Evaluation order and floating-point results therefore cannot change.

Alongside this, the related window-fitting code is reformatted in the same way. There, `aspect` becomes `width_per_height`, and a one-line `for` body is split onto its own line. Any header declaring `largest_shared_window` probably needs the matching parameter name, and that still needs a look. No new test is needed here. The existing distortion and undistortion tests should pass unchanged, and the only check worth adding is that running the formatter over the file leaves it unchanged.